On WebKitGTK, a product view cannot always tell, before any request is sent, whether a navigation belongs to the main frame. As a result, some main-frame links and forms, https ones in particular, are requested before the navigation handler is asked about them. The handler also cannot tell whether the person started a navigation or a page script did. On top of that, load events are reported even for navigations that are refused or cancelled before a document appears.

The wanted outcome has four parts. The handler is asked before the request for links and forms that the top document follows. It learns whether the person started the navigation. A refused navigation's answer or failure is dropped. Loads are reported only when they show a document.

Today the view keeps `decidida_`, which holds the address of the last main-frame redirect the handler allowed, so the response to it is not decided a second time. `al_cambiar_carga` clears that value on WEBKIT_LOAD_STARTED and reports `empezada` to `al_cargar` right away. The root problem is that WebKit's decide-policy does not say which frame a navigation is for. Many main-frame navigations can therefore only be identified when their answer arrives, and by then the request has already been made. I can't fix that from the policy signal alone.

My plan is to have a start script in the top frame announce the links and forms it is about to follow, posted to a script message handler. A navigation that matches a fresh notice is the top frame's, so I can ask `navegar_puede` before the request. Every other navigation gets deferred through `avisos_.dejar_para_la_respuesta`, which keeps whether the person started it. When a `load-failed` arrives for a deferred navigation that got no answer, `rechazada_sin_respuesta` asks the handler, and a refusal means nothing is shown in place of the page. A `comprometida_` flag is set on COMMITTED and reset on STARTED. It lets me hold back reporting a load that ended before any document appeared.

In the header this takes a new include, the `al_fallar_carga` and `al_recibir_aviso` callbacks, the two helpers, and new members. The handler's signature changes to take a `Navegacion` with `por_la_persona`, and the in-memory view's simulation has to change to match. The download handler should judge the final redirected address. Tests should cover three things. A notice that is stale or already used must not mark a navigation as the top frame's. A deferred navigation must keep its person flag. A failure or refusal before commit must report no load.